When the program plays a folder into WAV files, it opens the next song before it names that song's output file. Today that open step can damage the WAV file the previous song just finished, so it loses samples. Every song's file should keep all of its samples, whatever order open and rename come in.

The program's order is: a song finishes to "wav:a", then it opens the next input, then it sets the output name to "wav:b", then it plays. The fault probably lies in opening the input while the output name still points at the old file. It looks like open builds or retargets the output at that moment, so it reopens or truncates "a" before the new name comes in. I want the WAV output to be built only when play starts, from whatever name is current then. For that I'll add fileOutputNamed, checkFileTarget and buildFileOutputForPlay to the player. checkFileTarget still gives an early OutputFileFailed error when the target folder is not writable, without touching any file. I still need to check how retargetOutput and the open path behave for "wav:" names.

The test renders the first tone to a.wav, then opens the second tone before naming b.wav, plays to EOS, and checks that each file's sample count matches sourceSamples for its source. The existing test, where a name set after the open is used by the next play, must keep passing. An end-to-end folder run that wraps with "All songs" on and off covers the same order through the real player.